One assertion in the FipdumpBus StatesFollowTheRecentTraffic test is wrapped in a way the project's formatter does not accept, because the long expected metrics string pushes the line past the column limit. The formatting check should pass with the test's behaviour left unchanged.

The test checks that the metrics text holds the fipgate_identifier_state line for gateway 10.0.0.5:40000, id 0x0300, state "gone". Right now the metrics.find call sits on the same line as EXPECT_NE's opening parenthesis, and its string literal is indented under it. That literal is long enough that the line probably runs over the formatter's column limit, so the formatter lays it out another way. The literal cannot be broken up without making the expectation harder to read, so only the wrapping should change.

I will move the first argument of EXPECT_NE onto its own line. The find call then goes one level deeper, and the literal goes one level below that. std::string::npos stays as the second argument on its own line. The string, the comparison and the assertion count all stay exactly the same, so no test behaviour changes. Other files may need the same formatter pass, but that still needs a look.